Result rows can now carry their own score range (the SRange lines), but the result report still treats every titled row as an equal-width band. It prints a band width that means nothing when ranges pick the row, and it never says which reachable totals no range holds and where those totals end up. It also offers no per-total view of how often each total occurs. When any row gives a range, the report should show that rows are chosen by range and flag uncovered totals with the row they fall to. It should also give each reachable total's share of all combinations.

Today `make_result_report` puts the optional top row first. Each banded row goes in as `kRowBand`, followed by the unused rows, the bottom row and the two fixed texts. It then walks every reachable total with a non-zero count, asks `pick_result` for the pick and `result_list_row` for the list position, and merges neighbouring totals that land on the same row into ranges. `result_report_text` prints the header with "得点の幅: %lld" from `band_width`. It leaves `kRowBand` rows unlabelled and tags every other row kind with `kind_text`, whose default is "得点の幅で決まる行".

The rules now know when rows carry ranges: `ResultRules` has `ranged` and a pointer to the rows. `pick_result` takes the first row whose range holds the total and otherwise the nearest range. The report never looks at `ranged`, so a ranged file reads as a band file. That mislabels the rows, prints a misleading width and hides the case authors care about most, a total that no range holds and is silently given to a neighbour.

I keep the list order and the row-building loop. When `rules.ranged` is set, banded rows get a new kind, `kRowRange`, and `kind_text` gets a matching case "得点の範囲で決まる行". In the text, range rows stay unlabelled like band rows, since they are the ordinary case for such a file. The header prints "結果: 行ごとの得点の範囲で選ぶ" instead of the band width; the width still goes into the report struct. I could have folded this into `kRowBand` with a flag, but a separate kind lets any other reader of the rows tell the two apart without reaching back into the rules.

For uncovered totals, the test inside the walk is narrow: the pick must be `kPickBand`, the rules must be ranged, and `range_row` must return -1. That condition leaves out totals claimed by the top or bottom row, which come first either way. Each such total becomes an `UncoveredRun` carrying the list row it falls to. A new run starts when the previous run falls to a different row; I track the last uncovered total in `last_uncovered` to decide whether to extend. It starts at 0, but that value matters only once a run exists, because an empty list always pushes. Only reachable totals with non-zero counts are visited, so a run spans reachable totals and may skip unreachable ones. Band files never enter this path, so their `uncovered` stays empty.

Alongside, I record every reachable total with its share. I copy the total's limbs into a `BigCount` and hand it to `big_ratio` against `combinations`. Totals are visited in ascending order, so `shares` comes out ascending, as its header comment promises. The struct changes in the report header come with this, and any caller that draws or lists them probably still needs a look.

Tests should cover these cases. A ranged file with a gap between two ranges should give range-kind rows, the range header text, and an uncovered run with the right bounds and row. The same uncovered total should fall to the earlier row when two ranges are equally near. Totals at the highest or lowest with a top or bottom row should not be counted as uncovered. `shares` should be ascending and sum close to 1. A plain band file should keep its width line, its `kRowBand` rows and an empty `uncovered`.